Destroying a window handle never gives its memory back. Each window made and destroyed stays in the process for good, so a long-running program slowly grows its heap. An example is one that opens a status window per job or an owner window per document. Destroyed windows should release what they held. Stale handles must still answer 0 and never reach a newer window. A test should guard this.

Today the registry keeps a vector of unique_ptr records that is never shrunk. Retiring a window only sets alive to false and clears native, and find_live walks the whole vector comparing pointers. The handle the tools hold is the record's own address. Freeing the record would let a later window reuse that address, and then a stale handle could reach it. That is why the records were kept forever. The cost is a heap that grows with every window ever made, and a lookup that gets slower as records pile up.

I'll break the link between handle and memory. The handle becomes a counter value that is never issued twice. It counts down by 2 from the top of the address space, so it is odd and far from any real object, and a foreign pointer won't name a window. The live records go in an unordered_map keyed by that number, and retire_window erases the entry. VEXWINDOW stays an incomplete type. Destroy still has to touch only owner-kind windows, now with a single lock held. The test creates a few windows, destroys them, and records the heap in use. It then makes, sends to and destroys 20,000 windows, expecting each send to return 8. Heap growth must stay within 16 KiB, and every old handle must still answer 0.